When the sales register is exported as CSV to the standard output, the program first builds the whole file in memory as one byte array and only then writes it out. For large data sets this holds the entire register a second time on top of the rows already assembled. Output to the terminal or a pipe should use memory that does not grow with the register, and it must still produce exactly the bytes that `--do` writes to a file. A full disk must be reported the same way, whether the register is small or large.

Today `Eksport::csv` calls `rejestr.csv()` and passes the resulting QByteArray to `wypiszRejestr`. That function either hands it to `ZapiszAtomowo` when a target file is named, or does a single `fwrite` plus `fflush` to `s_.wyjscie`. Either way the full register is materialised as one block. For the file target that is hard to avoid, because the atomic write takes the content whole. For stdout there is no such need.

I will have `wypiszRejestr` take the `RejestrSprzedazy` itself rather than its bytes. The file branch keeps calling `csv()` and keeps the `CelIstnieje` → `WynikIstnieje` mapping. The stdout branch uses the register's piece-by-piece writer `pisz`, which fills a roughly megabyte-sized buffer, passes it to a callback and reuses it. The callback fwrites each piece and folds the result into one flag. Once a write fails, the flag is false, `&&` short-circuits and later pieces are skipped. After the loop, `fflush` is still checked. Failure in either place raises the same refusal message, "nie można zapisać rejestru na standardowe wyjście". The refusal must arrive before any "Wyeksportowano" summary; the order of those two should get a check in the caller.

The test should export a small and a large register. The large one has to exceed one piece, so stdout gets more than 1 << 20 bytes. The test then checks that stdout equals the `--do` file byte for byte. Finally, with output pointed at /dev/full, it expects the refusal code, the error text, and no success message. This guards against an error in one middle piece being lost.